Several RPC test files each carry their own private helper for reading and clearing the last error, plus prefixed copies of the same small types, such as a traversal-buffer struct named after the test. Each test sits in an anonymous namespace, so the prefixes are there only to keep names apart. The duplicated error readers also differ slightly: some clear the error record first and some return the message. I want one shared way for tests to take the pending error, and short, unprefixed local names, so the tests read alike and a fix to error handling is made once.

Today this store-trav-do test defines `storeTravDoLastError`. It calls `TwkErr` into a local `TwkErrorSType` and returns `err.number` when the call gives 1, otherwise 0. The test also defines a traversal-buffer struct, `StoreTravDoTravBuf`, sized from the allocated byte count. Both sit in an anonymous namespace. Other test files repeat the same pattern under their own names: `traversalLastError`, `lastError`, and a `takeErrorNumber` that memsets the record and can hand back the message. They also use prefixed buffer and fill helpers like `TraversalTravBuf` and `traversalFillStore`. The likely reason for the prefixes is that these files build into one binary or unity build, where same-named anonymous-namespace symbols across files could collide. Either way, each file keeps its own copy of logic that should be common.

My fix is to put the error reader in a support header in the `rpc_test` namespace, next to `PeerRig`. It offers `TakeErrorNumber()` for the common case and `TakeError()` for callers who need the message. Each test file then gets its own named namespace, here `store_trav_do_test`. That lets the local struct be called plain `TravBuf` with no clash. I bring the helper in with a `using` declaration so call sites stay short. I prefer a named namespace per file to keeping the prefixes because the names in each file then say what they are, and the file name does the disambiguating. I won't merge the `TravBuf` structs into one shared type for now. Their sizing formulas differ: this one uses `(allocated + 8) / 8 + 1` words and the traversal test adds 7 for alignment. Unifying them would change buffer sizes that the tests may rely on.

Behaviour has to stay the same. The old readers here compared `TwkErr(...) == 1`, while the date-time one only tested truthiness. The shared one should return the number when an error is pending and 0 when none is. The debug-connect test's `takeErrorNumber` zeroed the record before the call and filled an optional message from `err.message`. Those callers move to `TakeError().message`, so the shared version should zero the record too, to keep the message empty when nothing is set.

The other files need the same edits: include `support/take_error.h`, rename the namespace, and drop the local helper. The traversal test also swaps its `traversalSi` for a shared `SmallIntOop`. For checks, the existing assertions stay: `TakeErrorNumber()` should be 0 after `StoreThenTraverse`, and date-time errors should still report 2317. If those pass unchanged in both byte orders, the shared helper matches the old ones.